The launcher stream follower tests repeat the same setup in every case. Each one skips without the journal tool, builds a journal directory, and wraps a follower in its own helper that collects reports. A hand-written report struct and printer exist only to compare results, and the skip macro is defined locally while sibling platform tests keep their own copies of similar plumbing. The suite should read as a short set of behaviours on common ground, shared with the other platform tests, and should keep checking what matters: one report per new stream, bursts, rotation, and stopping from inside the signal.

Today every journal-backed test starts the same way. It calls SKIP_WITHOUT_JOURNAL_TOOL, constructs a JournalFixture, and hands it to a Following helper. That helper owns a LauncherStreamFollower with the installed-app predicate, connects applicationOutput into a vector of Output structs, and exposes follower() and waitFor. Output has a defaulted operator== and a PrintTo that exist only so gtest can compare and print reports. The skip macro is defined in this file, and the includes pull in EventLoop and JournalFixture separately.

I want the follower and the journal to be members of a gtest fixture. The tests then talk to m_follower, m_journal, outputs and waitFor directly, and the Following wrapper goes away. Member order matters. m_journal is declared before m_follower so the follower's default initializer can read m_journal.directory(), and on teardown the follower is destroyed before the directory it watches. The skip moves into SetUp, ahead of connecting the signal. Both members are still built before SetUp runs, so JournalFixture construction must not depend on the tool being present. That is probably true, since StartsOnlyWithAJournal already constructs one without skipping, but it is worth a look. I take the skip macro and JournalFixture from the shared platform fixtures header instead of defining them here. That header should probably offer both, since the sibling notification test already moves onto shared bus fixtures the same way.

For reports, a vector of tuple of string, int and double replaces the struct. gtest compares and prints tuples on its own, so PrintTo can go. Printing loses the std::fixed formatting, so failure messages may show times with less precision, but equality is still exact, and that is what the tests assert.

I also want to tighten coverage without losing any of it. The empty-directory test and the burst test both start from a directory with nothing matching and then read one fresh file to its end. I merge them into one: it seeds a file of another user's line, then writes 1200 lines in which every pid divisible by three goes to org.example.Paint. That way the merged test still mixes identifiers, as the empty-directory case did, while checking that a large burst arrives complete and in order without another wake-up. In the first test I drop the syslog and kernel transport lines. The "journal" transport and the missing-transport line already cover the ignored-transport branch, so those two add nothing. StartsOnlyWithAJournal keeps only the missing-directory half. The positive start, isFollowing and stop path is already exercised by the fixture tests, and the stop case is checked by StopsFromWithinItsOwnSignal. That test stays a plain TEST so it runs even without the journal tool, and it builds a temporary JournalFixture just for a path under it that does not exist.

Edge cases to keep intact: a stream seen again in a later file stays reported once, the ".desktop" suffix maps to the bare identifier, other uids and unknown identifiers are ignored, renaming and removing files produce nothing within 300 ms, and stopping inside the signal leaves exactly one report. StopsFromWithinItsOwnSignal adds its own connection after the fixture's, so the fixture records the first report before the stop runs, and the count of one still holds.

What the suite should pin down is unchanged: the exact ordered tuples for each scenario, the absence of surplus reports that waitFor's extra wait lets show, and isFollowing after start and after an in-signal stop.